Textures can have keys added to an animated parameter, but there is no way to list a parameter's existing keys or to delete one. Python users need both. They should be able to read back the frame and value of each key, and to remove a single key by frame, with a clear error when no key exists at that frame. Removing the last key should keep its value.

Today Texture::Key resolves the path through Named and loom::SetKey and writes a key at loom::FramesToTicks(frame). Nothing reads keys back or removes them. For listing, I find the ParamRow with loom::FindParamRow and return ParamBlockOf(owner)->Keys(row), which is empty when the parameter is not animated. Removal is harder, because the block can only drop keys all at once. So I copy the key list, find the key whose time equals the converted tick value, and erase it from the copy. I then call SetConstant with the removed key's value, which I expect clears the animation, and put the remaining keys back with SetKey under RandStream::Use on stream_. When no keys remain, the removed value becomes the constant, which is the documented behaviour. A missing frame throws std::runtime_error with the frame formatted by %g. The Python side probably maps that error to ValueError, but that needs a check.

The header gains both declarations. The binding gains _keys, which converts ticks back to frames through kTicksPerFrame and types values with ParamTypeOf, and remove_key, both taken under ModelLock. Tests should check that removing a middle key keeps the others, that removing the sole key leaves its value at every frame, and that a non-key frame raises an error.